When a stage command holds the game for a number of tenths of a second, the wait it sets up runs but is never taken away afterward. It stays behind once the hold ends. The finished wait should be cleared each time, so that later waits and scenes start clean.

Today CmdGameWait turns its tenths into frames: 15 becomes 90. It then opens a wait, sets it, and runs it, and the fake world records exactly "wait 90", "set 0 0 90 0" and "run". Nothing erases that wait once the run returns. Each game-wait command probably leaves one more stale modal object in the world. I want the command to erase the wait right after running it, because that is where the wait's lifetime plainly ends. The fake world should then record "erase wait" as its fourth call.

The early exit stays as it is. When the program is closing, the command does nothing, so the world's modal record keeps its size. In the test, that size is 4 after one full wait. The test should pin down the full four-step order, with the erase after the run. It should also check that a second call made while quitting adds no further entries. The music half of the test does not change.